In the AudRuleResultJson test, the Json::parse call in ReadingDefaultsAndTheAllThreeFallback is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so that a formatting pass over the tests leaves that call alone while the new rule work lands. The test's meaning must not change.

Today the call breaks right after `Json::parse(`, and the two adjacent raw string pieces sit on their own indented lines underneath. The formatter prefers to break after `auto json =` instead, starting the first raw string right after the opening parenthesis and lining the second piece up under it. This is only layout. Adjacent string literals are joined by the compiler either way, so the JSON text stays byte for byte the same: a FAIL status, ruleId "Mine", impact 7, an empty props object, and "WCAG 2.1" as the standard.

I keep the literal split into two pieces rather than merging it into one, because merging would push the line past the column limit. I also leave every expectation alone: ruleResultFromJson still has to read this input as incomplete with critical impact. No new test is needed. The existing assertions passing unchanged is the check that nothing but whitespace moved.